Today the picture writers (BMP, JPEG, indexed PNG) can only save a whole surface, because they read its pixels straight from the surface's image. I want them to encode any source of pixel rows, such as a picture built from tiles, without first rendering it into a full surface. Empty sources should fail cleanly.

Today the shared helper header gives the writers pixelsOf, which returns the surface's image converted to RGB32 when needed. Each writer then reads scanlines from that QImage: SavePicture through constScanLine, the JPEG encode through constScanLine cast to a JSAMPROW, and packPalette through a small pixelRow helper. So every encoder is tied to a QImage held by a Surface. A tiled picture would have to be drawn into one large image before it could be written. I am replacing pixelsOf with a row interface, PixelRows, that has width, height and row(y). Each writer gets an overload that takes it, and the Surface entry points wrap their image in ImageRows at the requested width and height. That is why the header now includes pixelrows.h.

Once the writers no longer start from a surface, checkArea no longer covers every path. So I am adding checkRows, which rejects a zero or negative width or height with NothingToWrite and gives "W × H" as the detail. The JPEG dimension limit still has to be checked after that, using the rows' own size. ImageRows has to provide 0xFFRRGGBB words just as pixelsOf did, because the BMP copy loop and JCS_EXT_BGRX both depend on that byte layout. I still need to check how ImageRows handles non-RGB32 images. Tests should confirm that a surface saved through the old entry points produces the same bytes as before, and that an empty PixelRows gives NothingToWrite.